The validator's lifecycle tests prove that each known plugin fault is reported by its own check and by no other. Three kinds of fault have no such case yet. The first is a plugin that reports an API version newer than the core it accepted. The second is one that runs out of a fixed set of object slots after many init cycles. The third is one that hands later objects the first object's client id. These cases are wanted so that the registration, repeated-cycles and second-object checks each stay pinned to their own fault.

The test EachBrokenPluginFailsOnlyItsCheck walks a table of BrokenCase entries. Each entry gives a broken plugin, the one check it should fail, the verdict, and a fragment of the reason. ExpectOnlyThatCheck then runs validate on that plugin and checks that exactly that check is neither PASS nor SKIP. New broken plugins built under faults 19 to 21 now exist: newer-version, slot-table and first-client. So I add one row for each. For newer-version, registration should fail with "plugin API version 18.99.0 is newer than the core's 18.3.1, which it accepted". For slot-table, repeated-cycles should fail with "cycle 21: init answered false", because the plugin has 20 static slots. For first-client, second-object should fail with "the second object used the first one's client id".

These plugins do the same minimal work as before: a resource handler and a subscription. That is probably why some other checks may SKIP rather than PASS. So I widen the comment to say "passes (or skips)", which matches what the helper already accepts. The exact version numbers in the reason depend on the core's version and still need a look against the actual output.